The per-pixel row loops of the fast pipeline (light lifting, correction factors, recovery, byte rounding and channel split/merge) run only as baseline code, even on CPUs with AVX2. These hot loops should use AVX2 when the CPU supports it and still give identical bytes on both paths.

This header already has avx2Kernels(), which reports whether AVX2 kernels are chosen, and forceBaselineKernels() to override that choice. What it lacks is a simple way for a row loop written inline at a call site to be built twice and picked at run time. I plan to put in a small dispatcher that takes a lambda. It calls a thin template marked NIGHTDEHAZE_AVX2_TARGET or a plain one, depending on avx2Kernels(). The loop only gets compiled separately for each target if it inlines into that wrapper. That is why the lambda must carry NIGHTDEHAZE_LAMBDA_INLINE and the row kernels NIGHTDEHAZE_KERNEL_INLINE. Writing a separate target-attributed function for every kernel would duplicate a lot of code, so I prefer one generic wrapper.

The callers in the other files then wrap their per-row work in withVectorKernels. For example, factorsRow is flattened into separate __restrict pointers so that it can vectorise. The check happens once per row, not per pixel. The test runs the row kernels on both kernel paths. It pins down that the merged bytes equal roundedByte on edge values such as NaN, infinity and values out of range, and that split returns those same bytes.